An unconfirmed balance can still be marked confirmed too early. After an SMS or recharge whose result is unknown, the balance should count as confirmed only once it is certain that the back end has worked through whatever piled up while it was silent. Today, a balance query asked one request deadline after the silence confirms it even if the back end was never seen answering in between, so it may still have been stalled at that moment. The window would then show as settled a balance that the late SMS may still change.

Right now Unconfirm clears settleQueryId_ and restarts the settle timer. When the timer fires, OnSettleTimer asks for a balance, and ApplyBalance confirms on the answer to exactly that request. The gap is that the timer measures time from the silence, not from when the back end started serving again. If the back end was still stalled when the timer fired, the settling query joins the same backlog. The back end serves that backlog in any order, so the balance can come back before the SMS is carried out, and it still confirms. Clearing settleQueryId_ in Unconfirm also lets a second settling query go out while the first is still waiting.

Pushing the timer back would not help, because no answer can say when the backlog is drained. The rule I want is this: a query confirms only if some balance answer arrived between the last silence and the moment the query is asked. That answer means the back end had already been serving for a full deadline before the query went out. So I track answeredSinceSilence_. Any balance answer while unconfirmed sets it, and so does a failure that came back as kAnswered, since a refusal still shows the back end is alive. Unconfirm clears it. OnSettleTimer records in settleQueryConfirms_ whether the query it asks may confirm. If the query cannot confirm, its answer just frees settleQueryId_, and the repeating timer asks again. Unconfirm no longer drops settleQueryId_, so there is still only one query at a time. It sets settleQueryConfirms_ to false instead, because a query asked before the silence must not confirm. A failed settling query now clears settleQueryId_ whatever the failure kind, before a kNoAnswer calls Unconfirm.

The comments describing the states and Unconfirm need rewriting to match. The existing test for "only a balance asked after the last silence confirms" should gain a step. After the held SMS is released, the first settle query gets its balance shown, yet it does not confirm and the balance stays unconfirmed. Only a later query confirms.